When the machine memory cannot be saved, for example because a file sits where the data folder should be, the user is never told, and every idle tick tries again. When an unreadable memory file is moved aside so that it is not overwritten, nobody learns where it went. Both should be reported with the path and the reason: once per run of failures, and again only if saving fails after it has once worked. Separately, a scaled engraving trace can end up a hair above its cap of 20. It must never exceed 20.

Today the flush path keeps an unreadable memory.bin instead of writing over it. The existing test checks only that the store folder ends up with two files, that the flush clears the dirty flag, and that the new live file loads. Nothing checks that the user is told about it. A save that fails outright probably also goes unreported. Because the idle loop calls flush over and over and the memory stays dirty for the next try, any naive report would repeat on every tick. That is the real design point: report once when saving starts failing, say nothing on success, and report again only if a later save fails after one has worked.

I want the reports to go through a single platform reporting channel that accepts a replaceable sink. The CLAP layer can then send them to the host's log when the host offers one, and to standard error when it does not. The end-to-end tests for those two routes live with the CLAP tests. This file tests the memory behaviour in isolation, so it needs a small RAII helper that installs a collecting sink and restores the default on destruction. A plain function pointer with a global vector is enough, because the sink signature takes a severity and a C string.

I am pinning the message texts exactly where I can. For a failed save the text is "Quillimore: the memory cannot be saved to " followed by the file path ending in /memory.bin, then ": Not a directory". Asserting the whole string checks that the path is the real target and that the OS error text is included. For the unreadable file the kept name has a suffix after ".unreadable-" that I cannot predict, so I check with find. The expected substring is the live path, " could not be read as a memory file; it was kept as ", and the live path again with that prefix. I am renaming that test so it reflects the added promise.

The once-only test needs careful sequencing. I block the folder with a plain file, open a second MachineMemory on it, engrave to make it dirty, and flush five ticks. It should still be dirty and have exactly one message. Then I remove the blocker and flush again. It saves, it is no longer dirty, and there is still one message. Next I remove the now-real folder with std::filesystem::remove_all, which is why I need the filesystem header, put a file back in its place, engrave, and flush twice. That should give exactly two messages, which shows the latch resets after a success and does not repeat within the new failure run. At the end I release the slot of the second MachineMemory.

The trace issue is separate but small. When the largest trace value v exceeds 20, scaling every entry by 20 / v can leave the top value one ulp above 20 in floating point. I could rework the arithmetic, but clamping the scaled values to 20 is simpler and cannot fail, so I would clamp rather than trust the division. Because only some overflow values hit the rounding case, the test has to try many. It sets the rate to 100 and engravePct to 200, then engraves 400 events. Their first field cycles through 1 to 11, their second through 0.05 plus multiples of 0.0137, and their third through 60 to 71. After each event it asserts that every mode's trace is at most 20.0.

Beyond this file, the platform report header and its sink, the latch inside MachineMemory's flush, the rename report, and the CLAP host-log routing all have to exist. How the CLAP side forwards reports to the host's log callback probably still needs a look, in particular which threads may call it.